The host test program cannot be given files whose names fall outside the ANSI code page. It reads its command line as 8-bit text, so names like 数据.txt or Привет.txt already contain "?" by the time they arrive. It then reports them missing, or hands the handler a selection unlike the one Explorer would send. Explorer passes UTF-16 names. The host should accept such names as typed and pass them to the handler the way Explorer does, so that tests can check how names the code page cannot hold are hashed and verified.

Today main takes char** argv and keeps the command name, the --drive folder and every file name as std::string. GetFileAttributesA checks the drive folder, and the names become a vector of std::string paths. The C runtime converts the command line to the ANSI code page before main runs. A Chinese or Cyrillic file name on a Western code page has therefore already become question marks, and nothing later can recover it. The handler's selection test now reads the CF_HDROP object with DragQueryFileW and expects fWide. So the selection object probably needs UTF-16 paths now, and this program has to supply them.

The fix is to take the arguments wide from the start with wmain and wchar_t** argv. I could convert back from a narrow argv, but the lost characters would stay lost. The command name, drive folder, file names and the resulting path vector all become std::wstring. The option comparisons move to wide literals. The folder check moves to GetFileAttributesW, so a folder named outside the code page is still found.

Not everything needs to go wide. Usage messages, the problem string, FindHostCommand's command table and RunDriver still take narrow text. For those I bring in corvane::AnsiText and convert only at the point of use: in error messages, in the FindHostCommand lookup and when building RunDriver. A message naming an odd file may show "?", which is fine for diagnostics. RunDriver keeps a narrow folder, so a drive folder outside the code page may still need attention later. MakeSelection now takes and fills wide vectors, which matches the selection test's new signature. Its errors stay narrow, and I should check that its conversion of names into error text still reads correctly.

Tests should pin down what the hash module finally receives. For an existing file whose name the code page cannot hold, that is its 8.3 short name. A name the code page does hold, like café.txt, keeps its own name. A missing file comes through with "?". A best-fit look-alike such as ābc.txt must not collapse onto abc.txt. Tests should also show that verify-sha1 succeeds on 数据.txt. The host tests write those files through _wfopen with UTF-8 names converted to UTF-16. They assert the file actually has a short name, because a volume without 8.3 names would make the expectations meaningless.